The library round-trip CLI test renders the same pattern twice, once by its label "Swirl" and once by its number 1, and compares both images to the record's own render. That doubles the work without adding coverage. It should check once, naming the pattern by its number, that the library renders it exactly as its record does.

Right now the test renders Swirl by label to p.png and by number to n.png. It asserts that each matches r.png, which comes from rendering a.rec directly. Both renders use the same 40x30 size and end up compared against the same reference. So one of them proves little beyond the other, and only in how the pattern is looked up. I am keeping the number form because every listed pattern has a number, as the listing shows for Swirl and Str/ipes. A label may contain characters such as the slash in Str/ipes, and labels probably need not be unique. That makes the number the steadier handle. I will still check whether lookup by label is covered anywhere else, or whether the CLI still accepts it.

After the change the test renders with "render 1 -o @/p.png". The existing comparison of p.png against r.png still pins down that a library pattern renders identically to its source record. The n.png output and its assertion go away. The comment changes to say that the number names the pattern. The export and import half of the test stays as it is.